The document manager reaches into the file tracker on its own, through a `TrackerDeleteItem` service hook, whenever a file is renamed, deleted or found missing. Instead, these events should reach whoever watches the document list, just as saves and closes do. The tracker can then follow them itself, and the document tests can check the event, not a tracker call.

Today the tests wire `Docs->Services.TrackerDeleteItem` to record into `TrackerRemoved`. For a rename, a delete and a missing file, they expect that list to hold the old path. So the manager calls out to the tracker directly, while the row observer already hears `DocumentClosed`, `DocumentDeleted` and the other events. I'd rather drop that service hook and let the observer interface carry the news. Renames and deletes already have `DocumentRenamed`/`DocumentDeleted`-style callbacks, and the recording rows keep `Renamed` and `Deleted` lists. A missing file has no such callback, so I add a `FileMissing` notification and a `Missing` list to the recorder.

The fixture loses `TrackerRemoved` and its hook assignment. The rename test checks `Rows.Renamed`, the delete test checks `Rows.Deleted`, and the missing-file test checks `Rows.Missing`, each holding the old path. The part of the missing-file test that clicks the MRU entry and expects `ShowFilesNotFound` probably belongs with the main-window tests, where the tracker really listens. The manager code and the tracker's observer still need a look to match.